signfound-check can only check a single deck today; there is no way to compare two decks from the command line. Users want a comparison mode that reports differences and uses diff-style exit statuses, with 2 for trouble, so that scripts can tell "different" apart from "failed".

Right now runSignfoundCheck parses the arguments with parseCheckOptions. On a parse error it complains and returns kStatusUnreadable. It then handles help and version, and after that it always sets up an OutputFile and runs the ordinary single-deck check. I'm adding a compare option to the parsed options, probably through check_options. Once help and version are handled, a set compare flag will hand off to a new runDeckComparison, declared in a new compare_run header. That function owns its own output and exit codes, so the normal output planning never runs for comparisons.

One edge case is a parse error while compare is set. A script that calls compare expects diff's convention, where trouble is 2. So in that case I return kCompareTrouble, not kStatusUnreadable. This depends on the parser filling in options.compare even when it also reports an error; I still need to check that it does. Help and version go through the existing path unchanged. Tests should cover three things: a bad option alongside compare gives the trouble status, a bad option without compare still gives kStatusUnreadable, and help still wins over compare.